While a drag is in progress, its preview is drawn as a second copy of the source content. There is no dedicated layer at the window root for it. Tests can only detect the preview by counting duplicate texts.

The preview should render above everything else in both the real window and the test host, as a distinct element. Then it can be found and torn down cleanly when the drag ends or is cancelled.

Today HostingWindow builds its graph root from the toolbar area wrapped around the presentation host, and TestHost does the same without the toolbar. Nothing at that level hosts a drag preview. I want every root to get a drag layer from DragSession, so the preview becomes an overlay over the whole window. I'll apply it outermost, around the toolbar area, in both the constructor and setRootView. TestHost gets the same wrapping in its constructor and setRoot. I'm putting this in one shared helper rather than per-view overlays so the two hosts can't drift apart.

Wrapping the root moves the toolbar area one level deeper. toolbarAreaHeight descends through an "OverlayPreferenceValue" root to its first child, so it also needs to step through an "Overlay" node. The drag escape test should pin this down by checking that a "DragPreview" element exists mid-drag and is gone after Escape. That replaces the count of "source" texts.